The test helpers in this file's anonymous namespace have a problem with fixture writes. When the helper that writes fixture bytes cannot open the file, or writes fewer bytes than asked, it fails silently. A later test then fails for a confusing reason, or passes for the wrong one. I want a failed write to show up as a test failure at the point where it happens. The helpers should also be tidied up while I'm here.

Right now `writeAll` opens the file and writes only if the open succeeds. It ignores both a failed open and the byte count that `write` returns. A test that prepares a file this way can go on to check behaviour against a file that is missing or truncated. The failure then shows up far from its cause. I'll have `writeAll` check both conditions with `EXPECT_TRUE`: the open must succeed and the returned count must equal `bytes.size()`. Because `&&` short-circuits, no write is attempted after a failed open. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the helper returns void, and an assert there would only leave the helper, not the test. With `EXPECT_TRUE` the test is still marked failed at the spot where the write went wrong.

`readAll` keeps its behaviour of returning an empty array when the open fails. I'll just fold it into one conditional expression. These helpers live in an anonymous namespace and already have internal linkage, so the `inline` keywords on them do nothing useful. I'll drop them from every helper, including `referenceDate`, `privateToTheUser` and `runOffGuiThread`. None of this changes how those helpers behave, so existing tests should need no edits beyond compiling and passing as before.